Tests of the converter can only drive the whole of Execute, so they cannot check start-up (banner, usage, options, archivers, report) apart from the scan and the work. The two phases should be callable on their own from tests, with clear documentation of what a false result means.

Converter::Execute runs two private steps, Start and Run, and Execute itself already says that a stop has printed its message and "exiting..." by then. To test option parsing or archiver loading without starting a scan, a test has to go through Execute and infer from the output which phase failed. I plan to move the Start and Run declarations into the public section, next to the other test hooks like set_pause, instead of adding a friend test class or new accessor wrappers. Their behaviour stays as it is. Only visibility and the comment change.

The comment has to describe the contract in terms a caller can check. Start returns false on a stop, and fatal_message() holds the message, empty for the usage or help case. The old comment pointed at help_requested_, which is private, so I need to check whether tests can read that state. Run returns false when the run stopped, through StopOnError or an interruption. Tests should pin down three cases: a bad option makes Start false with a non-empty fatal_message(), a help request makes Start false with an empty one, and StopOnError makes Run false.